In dialogs built from templates, one-line labels cut off the tops of Turkish capitals. The dots and accents over letters such as İ, Ö, Ü and Ğ are clipped, so "İlk port:" or "Öntanımlı port:" look wrong. A label should show its text whole: the ink should rise as high above the baseline as the same text drawn with plenty of room. The text must still sit on the line the template gives it, and nearby controls must not move. Turkish texts come from language modules, so this affects every localized dialog.

A label built from a template probably gets exactly the rectangle that the template's dialog units map to. The test uses 90 by 8 units for each label. The font's ascent and full height do not necessarily fit in that box, and accent marks over capitals reach above the cap height. So when the label paints inside its own geometry, the top rows of ink fall outside the widget and are clipped. A plain label such as "Port:" probably looks fine, which is why the problem only shows on localized texts.

One fix the code suggests is to move the text down inside the box, or to shrink the font until it fits. Both break the template's placement: the text would no longer sit on its line, and shrinking changes the look of every dialog. I would rather keep the baseline where it is now, at the line's top plus the font ascent. The label's widget should be allowed to extend past the template rectangle, mostly upward, far enough to hold the real ink. The likely place for this is where dlg_build creates label controls. It needs a look to confirm how label geometry is set there and whether other control kinds share that path.

There are edge cases to watch. Labels stacked 14 units apart with 8 units of height leave some gap, but a label that grows must not take space from or move an edit or another control. The edit placed below the labels has to keep its template rectangle exactly. Descenders matter too: growing the top must not cost ink at the bottom. A label with no accents should come out just as it does today. It is also not yet clear whether this should apply only to single-line labels or to wrapped ones as well. The test covers one-line labels.

The test should measure pixels rather than trust the font metrics. For each text I draw it into a spare image with room above and below, and record the highest and lowest inked rows against the known baseline. Then I grab the built dialog and find the ink rows in a band around the template line, widened by half a font height. The distance from the baseline to the top ink must match the spare drawing, so nothing is cut. The distance to the bottom ink must match as well. The label's geometry has to contain the whole inked column. A texts array with "Öntanımlı port:", "İlk port:", "Ülke Ğ" and plain "Port:" covers dotted, umlauted and breve capitals, plus a control case.

The baseline of the grabbed dialog is computed as line.top() plus fm.ascent(), using dialog_units_rect with dialog_base_units of the dialog font. This pins the rule that the text stays on its template line. A final check that control 30 keeps dialog_units_rect(4, 70, 90, 12) makes sure the growth does not shift layout.

The test needs QFontMetrics and the dialog-units header. The template is registered under a spare id so it does not collide with real templates.